When a feed converter left over from an earlier run, or one started by hand, writes the shared output file, the agent may read that output as if its own call had produced it. The agent should use only output from the converter it just started. Any converter should also end when the run that started it ends, even if that run is killed.

The Windows system module only reads environment variables today, through EnvironmentValue. The run needs to hand its converter a call mark through the environment, so that the converter can append the mark to its output and the run can check for it. The converter also needs the run's process id, so that it can tie its own life to the run. The portable header declares SetEnvironmentValue and CurrentProcessId, and the POSIX file already uses setenv and getpid. On Windows I need SetEnvironmentVariableW with widened name and value, and GetCurrentProcessId.

Passing the mark through the environment avoids changing the converter's command line, which the agent logs and which users can run by hand. A failed set throws Failure(err::kInvalidCall), matching the header's "Failure 5". That way the caller never starts a converter without the mark. This needs platform/failure.h included. A test should set a variable, read it back with EnvironmentValue, and check that CurrentProcessId matches what a child process reports as its parent.